When `k_` is a very large Python integer, too big for a 64-bit value, `find_k_top_indices` raises an overflow error. It should instead act like `range(k_)` and select every column that qualifies. A non-integer `k_` must still be refused, and zero or a negative value must still select nothing. Huge counts like this are a natural way to say "take them all".

Right now `k_` goes through `PyNumber_Index`, which handles the integer check correctly. The result is then cast to `long long`. That cast is the problem: any value outside the `long long` range throws, even though `range(k_)` accepts it without complaint. Only the conversion is wrong. The `wanted <= 0` early return, which just sorts `chosen`, and the selection loop are fine. The loop already stops when `taken` reaches `wanted` or when it hits a `-inf` score, so a count beyond the number of columns is harmless once it can be represented.

I'll use the shared `clamped_index` helper, which other call sites already use for shapes and dimensions. I expect it to apply the index protocol and saturate to the `py::ssize_t` range rather than fail. I'd rather reuse it than write a local overflow check. I'll change `taken` to `py::ssize_t` so the comparison types match. Tests should check four cases: `k_ = 10**30` selects every column that isn't `-inf`; `k_ = -10**30` selects nothing; `k_ = 0` behaves as before; `k_ = 2.5` still raises `TypeError`.